In the handshake tests, the host deals and Game_New() then hands the turn on to a remote player's turn, which the test is not about and does not script. The tests should check the deal, and the player leaving, without the turn cycle going on into a remote turn. That keeps them focused and keeps them from waiting.

Game_New() starts the turn cycle once the host has dealt. In these handshake tests, that cycle probably goes on into a turn played by a remote seat, Ann's or Bob's. The scripted peers don't answer that turn, so the test either waits on it or depends on what happens during it. That is beside the point in both tests. The first only checks that the host dealt, with SideCount at 20, and what each peer received. The second wants Ann to leave a dealt game before she plays.

The shared helper header now gains a scoped stopper. It sets a turn watch that sets Quitting when the cycle reaches the first remote seat, the same way closing the program stops it, and its destructor clears both. I use it here rather than scripting the peers' turns. In the leaving test I put it in its own block around Game_New(), so that Quitting is reset before the message-box and disconnect steps. Otherwise the rest of that test would run with the program marked as closing.